The screenshot mode (--screenshot) can open a project, go online, open windows and put tags on the trend, but it has no way to show scenario test results. I want to be able to run given scenario files first and have the results visible in the image, with the first failure's line shown, so the test results view can be documented and checked without clicking through the GUI.

In main, the command-line parser knows help, version, screenshot, size, window, online and trend. When screenshot mode is chosen, the parsed values are copied into ScreenshotOptions and handed to RunScreenshot. Nothing carries scenario files through that path, so the screenshot can never show the test results dock. The option I add, run-tests, has to be repeatable like trend, because a run can involve several scenario files. Its value name is FILE.test. Its help text says it only applies together with --screenshot. Its values go into a new testFiles list on ScreenshotOptions.

The list in main that registers options is getting long, so I break it over two lines. On the RunScreenshot side, the files are fed through the host script's file sets, as if picked in the Run Tests dialog. It then waits for the dock to stop running and activates the first Failure or Error row. If the tests do not end in time, the run reports this and the exit status becomes 1. A test should check that repeated --run-tests values all arrive in order and that an empty list skips the step.